The front-end tests repeat scenarios that are probably already covered elsewhere: extra rejected command lines and a quiet "set" run with a missing NVM.xml. Trim the overlap so each behaviour is checked in one place and failures stay easy to read.

Today the table in RejectedCommandLineShowsUsageAndOpensNoDocument lists several rejected command lines. Three of them add little: "--set 4", "--get --v --v" (which expects the "found a --v arguement" line before the invalid-argument message), and "--v --get a b". The remaining entries still exercise the key paths. Those are no arguments, a bare "--v", an empty "--set" value, and a verbose run whose bad "--set abc" prints both the found-argument line and the invalid-argument line. In WritesNoDiagnosticWithoutVerbose, the "set_without_nvm" case removes NVM.xml and expects exit code 1 with no output. The "set_without_nvm_dir" case, which removes the whole qel directory, already covers a quiet failure before the file is read. The set-case table is being reworked at the same time, so the missing-NVM behaviour probably belongs there.

I am dropping the entries rather than rewriting them, because the loops and the PanelTree setup do not change. Before I delete anything, I still need to confirm that an out-of-range level, repeated flags, and surplus "--get" arguments are each still rejected by a test somewhere. I also need to confirm that the set-case table still runs a missing-NVM.xml case. Then I run both suites to be sure the remaining cases pass unchanged.